When a spec holds an integer too large or too small for 64 bits, the JSON reader quietly keeps it as a rounded floating-point number. The user then gets a confusing complaint that some field "found a floating-point number", showing a rounded value they never wrote. Instead, such an integer should be refused while the JSON is read. The message should quote the exact digits as written, say where in the spec they stand, and state the allowed range. Integers that fit, and real floats, should keep behaving as they do now.

Today `parse_spec_json` passes the text to `json::parse` with a callback. The callback only counts nesting and throws `TooDeep` once a container opens at `kMaxSpecDepth`. Every number is left to the library. A literal past the 64-bit integer range comes back as a double, and the later schema checks report it the same way as a genuine float like `1e30`: "must be a non-negative integer; found a floating-point number (…)". By then the original digits are lost, so no later walk of the parsed value can name them. The only place the digits still exist is the source text.

So I pre-scan the text for integer literals that do not fit. The scan skips string contents, honouring backslash escapes, so digits inside keys or string values are ignored. It treats any run that starts with `-` or a digit as a number literal. If the run contains `.`, `e`, `E`, `+` or a later `-`, it is not an integer. Every number literal gets an ordinal, floats included. `fits_64_bits` checks the magnitude against "18446744073709551615" for positive literals and "9223372036854775808" after a minus, first by length and then lexically. That works because JSON forbids leading zeros. In the callback I count `value` events whose parsed value `is_number()`. When the count reaches the ordinal of the first long literal, I throw `TooLong` with the current path and the digits. This matches the scan to the parse without reparsing anything and without depending on how the library rounded the number.

I need the path as well. A small `PathTracker` follows object and array starts, keys and ends, and builds the path with the existing `child` and `item_path` helpers. After each scalar value, `next_item` moves the index of the enclosing array forward. When a container closes, the tracker pops its level and moves its parent forward. I would rather not pay for this bookkeeping on every spec. So the callback returns early, just after the depth check, when there is no long literal left to find. In the normal case that means from the start, so the depth guard keeps working unchanged.

A few edge cases matter. A long literal at the top level has an empty path, so the message says "at the top level". Negative literals say "too small" and give the lower bound. Positive ones say "too large" and give the upper bound. 18446744073709551615 itself must still be accepted. The scanner does not validate JSON. If the text is malformed, the library's own error still surfaces, unless a long integer is reached first. I think that is acceptable, because it is a real problem too. A float like `1e30` is not an integer, so it keeps the usual schema message.

On the Python side there is a related gap. A dict passed to `Spec.patch` that holds NaN or an infinity would be dumped to non-JSON tokens. That check belongs with that binding rather than here, and it should use the same path style.

The tests should cover several cases. A 30-digit count at `loops.2110.max` should be reported with its digits and path. 18446744073709551616 should be refused, while 18446744073709551615 should pass. A negative long integer inside an array should be placed correctly even when look-alike numbers appear in a string value and in a key, and after a float and a nested array, giving `…[3]`. Finally, `1e30` should still give the floating-point message.